The DBF writer tests and the export tests each carry their own temporary-folder helper. The two are nearly identical but differ in naming (`file` versus `File`) and in how a failed `mkdtemp` is handled. Each test suite should get its scratch folder from one shared test-support helper instead. That way fixes and behaviour stay consistent and the tests stop duplicating code.

Right now the DBF test fixtures header defines `TempDir`. It makes a folder under the system temp path with `mkdtemp` from a "tarnwick-dbf-XXXXXX" pattern, reports a test failure if that fails, removes everything on destruction, and offers `file(name)` and `path()`. The export test support has a near copy, `TTempDir`, which uses `File` and `Path` and quietly leaves the path empty when `mkdtemp` fails. I am replacing both with a shared `tarnwick::testsupport::ScratchDir` taking a name prefix. `DbfTest` then holds `ScratchDir dir{"tarnwick-dbf"}`. I am not keeping `TempDir` as a thin wrapper, because that would leave two spellings in use. The shared helper uses the capitalised `File`, as the export helper did.

The work here is mostly mechanical. Every `dir.file(...)` in the reader tests becomes `dir.File(...)`, and the same goes for the fault, append, and killed-writer tests. `read_with_python` now takes a `const ScratchDir&`. The export tests no longer need `<stdlib.h>`. I should still check that `ScratchDir` reports a failed `mkdtemp` at least as loudly as `TempDir` did, so a broken temp folder does not show up later as confusing path errors. No new test is needed. The existing suites, including the memo companion-file case and the empty-table case, should pass unchanged.